When Zelto crashes, the report says nothing about what the editor was doing. Crash reports should name the editor command that was running at the time. That makes the reports useful for tracking down failures, including crashes inside nested commands.

TEditorSession::Command is the single boundary every editor action passes through. It increments FDepth, revalidates, runs the body, and catches exceptions so they become an Info message. It then flushes when the outermost command ends. Hard crashes such as a segfault are not exceptions, so nothing here records the command's name for whatever writes the crash report. The natural place to set that context is this same boundary. I call SetCrashContext(name) on entry, keep the previous context it returns, and restore it after the try/catch.

Commands nest, which is why FDepth exists. Restoring the saved outer value, rather than clearing it, means an inner command that finishes leaves the outer one named. The restore comes after the catch blocks, so an exception handled there still restores it. The include of CrashReport.h is needed. A test should force a crash inside a command, probably through ForceCrashForTest's "Crash test", and check that the report contains that name. It should also check that once a nested command returns, the outer command's name is back in place.